A failed storage call gives us only a finished sentence such as "words.brd: no stream 'x' in 'y' (STG_E_FILENOTFOUND)". A window that wants to word its own message has to pick that string apart to find the file name, what went wrong, and which storage or stream was missing. It also cannot tell a missing element from a missing file. The error should carry these pieces separately, and what() should still produce the same readable text. Errors that are rethrown or cached must keep the file name once and not prefix it twice.

Right now `FileState::fail` builds one string, `m_name + ": " + what`. The `EStorageError` constructor then adds the code's name to it. Several places in this file throw `EStorageError(hresult::kDocFileCorrupt, ...)` directly, using a cached message. That cache is `m_live.miniError` or `m_checkError`, and it was filled from `e.what()` of an earlier exception. So the cached text already holds the file prefix and the "(STG_E_...)" suffix. Re-throwing it goes through the constructor again, which appends a second code name. Also, the file name only survives by accident of formatting.

The constructor is becoming (code, file, detail, element). Given that, `fail` should pass `m_name`, the detail and the optional element straight through instead of joining them. The caches should store `e.detail()`, not `e.what()`. The re-throw sites in `ensureMini` and `requireWritable` should go through `corrupt(...)`. That keeps the file name and the code in one place, and it stops the double suffix. I keep `element` as a defaulted trailing parameter of `fail`, so the many existing `fail` calls do not change. Only the not-found paths in `openStorage`/`openStream` fill it in. I give element only to not-found errors, not to every failure: a window needs it to decide between "file missing" and "element missing".

Other throw sites need the same change. The device layer and the transaction commit build messages themselves and have to switch to the split form; commit has no file, so it passes an empty one. One edge case is a cached corrupt error from the mini stream, because it must still report kDocFileCorrupt after it goes through `corrupt`. I still need to check that `corrupt` uses that code. Tests should pin down the following. A second `requireWritable` after a failed check gives a what() with exactly one file prefix and one code name. A missing stream reports an element of the form "a\b". `file()` is empty for the ended-transaction error.